In the scripting API, a component's `material` property, `bom()`, `export_bom()` and `mass_properties()` are declared and documented, but every one of them raises "not available yet". Scripts cannot set what a component is made of, cannot list or export its bill of materials, and cannot ask for its mass properties. Make them work as their documentation describes. Setting a material name that the design does not have yet should take it from the material libraries within one undoable step. An unknown name should be refused. BOM rows should report mass in the design's mass unit.

Right now `defineComponentMembers` binds `material`, `bom`, `export_bom` and `mass_properties` to lambdas that call `notAvailableYet`. The docstrings already promise the behaviour, and the model side seems to have what is needed: `bomOf`, `writeBom`, `propertiesOf`, `useMaterial` with `materialLibraries()`, and `setComponentMaterial`. So the job is mainly wiring, through free functions next to the other component helpers, in the same style as `showComponentOrigin`.

The material setter carries the most risk. Copying a library material into the design and assigning it has to happen inside one `edited(..., "Set material", ...)` step. Then a single undo removes both the assignment and the copied material. I call `useMaterial` only when the name is non-empty, because an empty name clears the material. Its result goes through `script::valueOf`, so an unknown name raises and the component stays unchanged. I call `c.component()` before the step so that a component that is gone is refused before any library material is copied in.

In `bom`, each row becomes a dict with the documented keys in order. `component` is a `PyComponent` on the same ref. `mass` is converted with the design's mass unit when there is one, rounded with `roundTo15Digits`, and is None when the row has no mass. `custom` is turned into a plain dict. `export_bom` only reads the design, so it is not an edit and must not add an undo step. Its path goes through `pathFromText`, and write errors come out through `valueOf`. `mass_properties` reuses `massPropertiesDict`, the same helper bodies probably use.

For tests, I cover the material round trip. After setting 'Steel', the material count grows by one and there is a single "Set material" undo name. After undo, both the assignment and the added material are gone. Setting 'Unobtainium' raises an error that starts with the "no material" message and leaves the material empty. For the BOM test I check the row keys in order, component identity, quantity 1, the custom and material values, and the mass of 1000 mm³ of steel against the unit conversion. Exporting should write a CSV whose header contains "Name" and add no undo step. I also check the volume from `mass_properties`. The older test that expected `material` to raise "not available yet" now needs a different check, such as reading `name`.